The model computes the calibrated airspeed twice per pass with identical inputs, because the indicated airspeed equals the calibrated one while flow angles stay within the probe's limits. Each call repeats pow and sqrt work. Repeated calls with unchanged inputs should reuse the result, while staying allocation-free and giving identical answers.

INDICATORS::CAS(V, p, rho) returns 0.0 for non-positive pressure or density. Otherwise it derives the equivalent airspeed from rho/rho0, forms a Mach-squared term against a0 and p0, and turns that into impact pressure and then the calibrated airspeed, with two pow calls and three sqrt calls in all. Nothing is kept between calls. So when the indicated airspeed path asks again with the same arguments, all of that work runs a second time. Since the method is const, I plan a mutable single-entry memo. It records V, p, rho and the reference constants a0, p0 and rho0, because RecomputeConstants and SetReference can change those between calls. It also stores the result and a valid flag. The header needs cstdint for int32_t.

A single entry fits the "same thing twice" pattern without allocating, which the header says nothing here does after construction. The early return for bad p or rho stays ahead of the lookup, so those cases never fill the memo. Exact equality is right because a hit must reproduce the result bit for bit. A NaN V never matches and simply recomputes. A test should check that a repeated call returns the identical value, and that changing the reference through SetReference gives a fresh result. The mutable member is not thread-safe across concurrent callers, so that probably needs a check.